On the pairing page, the buttons that generate a local or a remote pairing code can be disabled with no hint as to why. A user on a host whose only address is public, for example, sees a greyed-out button and has to guess whether the problem is the project selection, the address or the relay. Each disabled generate button should say beside it what is blocking it: the project choice first, then the address problem. The address message should appear there only when the custom-address group that already shows it under its field is closed, so it never appears twice.

Today `PairingPageModel` exposes only `generateLocalEnabled` and `generateRemoteEnabled`. The local one is `!generateDisabled() && endpointError().isEmpty()`. The remote one is `hasRelay() && !generateDisabled() && relayOnline()`. The view can grey the buttons out, but it gets no text to explain that. The reasons already exist in pieces: `generateDisabled()` covers the grant or project state, and `endpointError()` holds the address message. Nothing joins them into one sentence that the view can bind to.

I plan to add two QString properties, `generateLocalReason` and `generateRemoteReason`, that notify on `grantChanged`, the same as the enabled flags. I don't want to spread a chain of conditionals through QML, so each property delegates to a pure helper. The local one calls `localGenerateBlockedReason(generateInputs(), endpointError(), m_isEditingAddress)`, and the remote one calls `generateBlockedReason(generateInputs())`. A new private `generateInputs()` gathers the grant-related state once, so both helpers and probably `generateDisabled()` read the same snapshot. Those helpers and the `GenerateInputs` type still need to be written or checked elsewhere, and they should stay free of Qt object state so they can be tested directly.

Order matters. The project choice has to win over the address, so an empty selection reports that first. The address message is suppressed while `m_isEditingAddress` is true, because the open custom-address group already shows it under its field. One concern: the local reason depends on the endpoint and on the editing flag, but it only notifies on `grantChanged`. The view may need to re-read it when `endpointChanged` fires, or those changes must also emit `grantChanged`, and I need to confirm which. The remote reason as planned ignores relay presence and online state. I should check whether that is intended or whether relay text belongs somewhere else.

The view test should set up a host with only a public interface and an empty endpoint. It then expects no address row, the no-address notice, a disabled `generateLocal`, and a visible `generateLocalReason` that shows the project-selection text. After `setFullAccess(true)` with the custom group open, the reason hides. Closing the group brings it back with the "enter an address" message, and the button stays disabled.